The exporter's main window class and its control members still use names that don't follow the project's C++ naming style: FrmMain, List1, QNSGauge1, BarraVista1, and a CanClose flag on the window state. Other code reads awkwardly against them. Give the class, its members and the close flag descriptive names in the project's style. The object names that clients and tests look controls up by must not change.

Right now the header declares class FrmMain with public members List1, QNSGauge1 and BarraVista1. closeForRun tests state.CanClose and closeEvent tests closing_->CanClose. The constructor sets the object names "FrmMain", "List1", "QNSGauge1" and "BarraVista1", and those strings are the real lookup keys: the test fetches controls through window().control("List1") and the others. So I rename only the C++ identifiers. The class becomes MainForm, the members become terminalList, gauge and bar, and the state flag becomes canClose. The setObjectName calls keep their literal strings. Renaming those strings as well would look tidier, but it would break anything that finds the window or its controls by name. I'll add a note in the header comment saying the names are kept on purpose.

The same rename has to carry through everywhere these names are used. The constructor, open, closeForRun and closeEvent definitions change, and so do WindowObserver's uses of the members and the test fixture, which becomes MainFormTest. MainWindowState's field is renamed where it is declared; I still need to check that no other reader of CanClose is left. The surrounding work touches Frm_Mensaje and WriteLog/LogEntry in the same style, and those uses need updating too. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed identifiers. They must keep checking the control lookups by the old object names.